Printing the run table for a long run is slow, and much of that time goes into turning numbers into text. Most cell values are plain whole numbers, yet each one is formatted through the general six-significant-digit path. Number formatting should be faster for these common values while the printed text stays exactly the same, including the "-0" sign and non-finite values.

Today AppendShortNumber sends every double through std::to_chars in general format with six significant digits. For a whole number under 1e6 in magnitude, that format already prints the plain integer digits, so I can take a shortcut. If the value is finite, smaller than 1e6 in absolute value and equal to its trunc, I convert it to int32_t and use AppendInteger. The output is the same and the integer conversion is much cheaper. NaN fails the magnitude comparison and infinity fails the bound, so both still take the general path. The one whole number whose text would change is negative zero: the integer path would print "0" where the general form prints "-0". So I exclude it with a signbit check, and I leave a comment saying why.

While I'm in this file I also change the three appends that pass two char pointers to pass a pointer and a length. The pointer-and-length overload is probably a plainer copy than the iterator-range one. A test should pin the output for 0, -0, 999999, -999999, 1e6, 123456.5, a NaN and an infinity, and check that each matches what the general six-digit form gave before.